The phone's reading of received call events is too loose. Who is speaking comes from the event's "handle", falling back to "actor", with no normalisation. There is no way for a sender to say whom an event is for, so a call meant for someone else can act here. An event with no time of its own is stamped with its arrival time, and call ids are accepted in any form. Events should be read once, from their signed fields. The speaker should be the normalised signing actor, and an event should carry the recipient it was signed for. Events with a bad time or malformed id should be refused.

Today readEvent copies a handful of keys into a flat ReceivedEvent: kind, id, pay, pubkey, audio, secs and n. It takes "handle" when present and "actor" otherwise, and uses the event's "ts" if numeric or the arrival seconds if not. It never fails, so the call engine gets a result even for a non-object. The signed-event reader now exposes read_signed_event, which fills a SignedEvent and returns false unless "ts" is a positive integer that fits in int64. Verification also requires speakerHandle(actor) to equal speakerHandle(handle). So I want ReceivedEvent to hold that SignedEvent as-is, plus signer, which is speakerHandle of the actor, the one name verification vouches for. Re-deriving fields here would only let the two readers drift apart.

For the recipient I use the existing "mark" field rather than a new key. Mark is probably already part of the canonical signed text, and phones that do not name recipients ignore it. recipientMark builds the sending side as "to:" plus the normalised handle, and keeps "start-end " in front for a tape. recipientOf scans the blank-separated words and takes the first one starting with "to:". A mark without such a word yields an empty recipient. Call ids are joined into the signed text unescaped, so I accept only exactly 16 characters of 0–9 or a–f. Uppercase and other lengths are refused.

readEvent becomes a [[nodiscard]] bool and drops the arrival-time parameter. Every caller in the call engine has to change with it: checks against the peer should compare signer, and id lookups move to fields.id. The send path has to put recipientMark into the mark. Tests should pin down these cases. A missing, zero, negative or non-integer ts is refused. Ids of 15 or 17 characters or with uppercase are refused. "start-end to:@Bob" yields recipient bob. A mark with no "to:" word yields empty. The signer is the normalised actor, not the handle.